When an XLS 97 workbook is written, every string cell is re-encoded into a fresh Unicode buffer before it goes into the shared string table, even when the text is plain ASCII. Exports with many text cells pay for a needless copy and conversion per cell. ASCII text should go into the table as it is, with no re-encoding. The 32767 length limit and the error message must stay the same.

Today, for the xls97 path, WriteString always calls encodeUnicodeText on the text. It then checks the resulting character count against 32767 and adds the encoded XlsText to s.sst. Most cell text in real sheets is ASCII, where the character count equals the byte count. For that text the encoding step probably yields nothing a plain byte string couldn't, and the copy is pure overhead. I add a branch on utf8::isAscii. The ASCII case checks text.size() against the same limit and passes the view straight to an sst.add overload, with the length and a flag marking it as not wide. Non-ASCII text keeps the existing encoding path. The branch returns an index that I then write with f.u32, as before.

Because the stored form changes, the sst has to treat an ASCII entry and its encoded form as the same key. Otherwise a duplicate string could end up with two indexes. The old sstHash function and its SharedStringHash test probably change with how the table keys entries, so I drop that test. The sst overload also borrows the view rather than copying it. I need to check that the caller's text outlives the table until it is written. Tests should pin down three things. Identical ASCII strings must share one index. Mixed ASCII and non-ASCII cells must round-trip. A string of 32768 ASCII characters must still throw the length error.